Gaps in a sampled-value stream, live or from a capture, are patched differently from gaps in a recording. Today every lost or sender-flagged sample gets the value from one nominal period earlier, however long the hole is, and nothing shows which reports were computed from that made-up data. Stream gaps should follow the recordings' rule: bridge only as far as the filters' memory reaches, leave longer holes missing, and mark every sample whose measurements depend on a repaired value. The stream notes should report how many samples were bridged and how many were left missing.

At present `PeriodBridge` keeps a ring buffer one nominal period long, holding three doubles per sample. For any sample where `flags.any()` is true it copies that period-old slot into the phases and counts it. Otherwise it stores the incoming values in the slot. This has three consequences. A long outage is filled indefinitely, and after the first period it keeps copying the same last real period, since bridged values are never stored in the ring. Before a full period has passed, zero is substituted. Nothing downstream learns which reports depend on invented samples. Recordings already use a shared rule in `GapBridge` (from io/gap_bridge.h), which bridges a missing value only within the filters' memory and reports which samples depend on it. The stream path should reuse that rule rather than keep its own variant.

I am replacing the ring with an `SvGapBridge` that wraps a `GapBridge`. To fit `GapBridge`'s interface, which is driven by missing values, I turn a flagged sample into NaNs before passing it to `process`. A sample whose sender marked it invalid or questionable should not be trusted just because it carries numbers. `process` returns whether this sample is marked, and that has to reach the caller. So `SampleGapFiller::fill` now takes the flags by non-const reference, and `SampleGapFlags` gets a `marked` field. The resampling path must OR `marked` across the input samples, just as it does for `missing` and `invalid`. `SvSampleSource` then exposes `sampleMarked()` as flagged-or-marked. The callers in the serve command and the file run only need the type renamed. `svStreamNotes` gains a line for unbridged samples and says in the bridged line that nearby reports are marked.

Tests should cover these cases. A short gap is bridged and the samples around it are marked for the filters' memory. A gap longer than the filters' memory stays NaN and is counted as unbridged. A sample flagged invalid has its values replaced even though they arrived. Marks survive resampling. The two counts appear in the notes.